The two routines that copy only the used pages of a mapping, one driven by pagemap and one by mincore for shared memory, each keep their own logic for grouping consecutive used pages into runs and writing each run out. The copies have already drifted in form: one uses a small flush helper, the other inlines the checks. I want both to share one implementation of that grouping so a later fix lands in one place. The dump output must not change: the same bytes, at the same file offsets, written in the same number of pieces.

Today copyResident walks pagemap words in chunks and keeps a runStart and an inRun flag. When a page is present or swapped and no run is open, it starts one. When an unused page ends an open run, it calls copyMemory for that span at m.dumpOffset plus the offset into the mapping. If pagemap returns fewer than 8 bytes, it treats the rest of the mapping as used, opening a run at the current address if none is open, and then jumps to m.end. After the loop, any open run is copied up to the final address. copySharedResident does the same grouping, but it decides "used" from the mincore byte or the pagemap present or swap bits. It closes runs through a local flush lambda, including on -ENOMEM, and at the end flushes up to m.end.

The grouping and the offset arithmetic are the same in both functions. Only the source of the used flag differs. Duplicating it invites a future change to the offset formula or the run boundaries that reaches only one caller. I will extract a small struct, RunCopier, that holds references to the Output and the Mapping plus the open start. It has two operations. page(address, used) opens a run on a used page when none is open, and closes any open run on an unused page. close(end) copies an open run up to end and is a no-op otherwise. I prefer a struct over a free function taking runStart and inRun by reference. The state then travels together and the copy offset is computed in one spot. The flush lambda already hinted at that shape, but a lambda cannot be shared between the two functions.

I need to check that behaviour is identical. The old copyResident only copied on an unused page when a run was open. The new page() calls close() on every unused page, but close() does nothing unless a run is open, so that matches. The short-pagemap path becomes page(address, true), which keeps an existing start or opens one at address, exactly as before. The final close in copyResident must stay at the loop's address, not m.end. If out.broken stops the loop early, address is where scanning stopped, and that is what the old code used. In copySharedResident the ENOMEM branch closes at the current address before skipping the chunk, and the final close stays at m.end. Both match the old flush calls.

The struct has to be declared after copyMemory and wherever Mapping and Output are defined. Since it is aggregate-initialised as RunCopier{out, m}, the reference members come first and the defaulted members follow. I'll keep the comment about bit 63 and bit 62 next to the used test, because the used test there still combines both sources.

Nothing outside these two functions should need to change. It is probably worth a quick search for any other place that hand-rolls the same run logic, for example other resident-page paths. Those could adopt the struct too.

A test should pin down the exact sequence of copyMemory calls, meaning addresses, sizes and dump offsets, for several cases. These are a mapping with alternating used and unused pages, a fully used one, a fully unused one, and a run that ends exactly at the mapping end. It should also cover a pagemap read that returns under 8 bytes partway through an open run, and a mincore ENOMEM mid-mapping while a run is open. Comparing the produced dump byte for byte against output from the current code is the simplest check.